Two test files each define their own copy of the same helper. It installs a program launcher, records the argument lists of programs that a view or execute would start, and removes the launcher when it goes out of scope. The copies are the connection-owner tests' ViewerRecorder and the file-operations tests' RecordingLauncher. They should become one shared test helper, so that any fix to the helper applies to every test that uses it.

Right now, ConnectionOwnerTest keeps a ViewerRecorder member. FileOperationsTest and LocalOperationsTest each create a local RecordingLauncher. Both classes do the same thing. The constructor calls platform::SetProgramLauncher with a lambda that locks a mutex, appends the argument vector to started_, and returns 0. The destructor resets the launcher to nullptr. Started() returns a copy of the vector while holding the lock. Only the names differ, which makes the split easy to miss when one copy gets changed.

I will put one class, testing::RecordingLauncher, in tests/support/recording_launcher.h, next to pane_state.h, and include that header in both test files. I am keeping the RecordingLauncher name because the file-operations tests already call Started() and expect this behaviour. In the connection-owner test, the `viewer` member keeps its name and only its type changes, so the test bodies stay as they are. The shared class must keep the mutex, because the launcher may be called from a worker thread. It must also keep the nullptr reset, so the hook does not leak into the next test. The build file for the tests probably needs the new header added. Probably nothing else needs to change, since the behaviour stays the same and the existing tests confirm it.